The list of engines a keyword-rank run asks is built from the rank boxes in two places: once in the command-line tool and once in the form's button handler. The two copies can drift, so the recorded "engines" and the output labels could disagree between the GUI and the CLI. Both should take the names from one place, in box order.

Today the command-line keyword-rank tool has its own local askedBoxes, which walks kRankBoxes and keeps the name of each box that RankChoice.asked marks. It feeds both the labels and the "engines" array in the asked object. Form1::cmdKeyWord_Click repeats the same loop inline to build the engines array it passes to beginRecording. Nothing keeps the two in step. If a box is added or renamed, or the order rules change, one side could record differently from the other. That would make runs recorded from the form and from the CLI harder to compare.

I mean to move the loop next to RankChoice as askedBoxNames, declared in the rank header, which needs QStringList included. The CLI will call it for labels and for engines. The form will wrap it in QJsonArray::fromStringList. Keeping it a free function beside rankOn fits better than a RankChoice member, since kRankBoxes supplies the names. Order has to stay box order, and a choice with no boxes asked should give an empty list. A test should pin both, and should check that the CLI labels equal the recorded engines.